The shell tree control and the shell list control each carry their own private copies of the same small helpers: a wait-cursor guard, a re-entrancy counter, a hand-rolled unlock for the drive-info cache, the attribute-to-drop-action mapping, the drop highlight colour, the shell context-menu hover hints and the logic for taking dropped files. These copies can drift apart, and a fix made to one control can be missed in the other. The wanted outcome is one shared implementation that both controls use, with no visible change in how either control behaves.

Today the tree defines its own TBusyCursor and TCounter in an anonymous namespace. The list file has an identical pair. TBusyCursor sets the wait override cursor on construction and restores it on destruction. TCounter raises an int for a scope, and the controls use it to guard m_reentrancy around SelectedFolder.SetIdList, clearNodes, refreshes and renames. In DeviceChangeDetected, both controls call LockFlushDriveInfoCache and then declare a local struct whose destructor calls UnlockFlushDriveInfoCache. The tree also spells out several things inline: the SFGAO_CANCOPY/CANMOVE/CANLINK to Qt::DropActions mapping, the drop highlight as the palette highlight colour lightened by 160, the hover-hint wiring for the shell popup, and the drop acceptance that picks move or copy, calls ShellTransferItems under Application->Guard, refreshes, and then raises on failure.

The problem is duplication rather than a bug. The controls really do share these behaviours, so they should live once in the shared namespace helpers next to NSRaiseOnFailure and NSOwnerForm. I plan to add TNSBusyCursor, TNSCounter and TNSDriveInfoCacheLock as scope guards with copying deleted. I will also add DropActionsOfAttributes, NSDropHighlightColor, NSFillShellMenu and NSTakeDrop as free functions. Free functions fit this code better than a common base class, because the tree derives from QTreeWidget and the list from QListWidget. A mixin would tangle with those Qt hierarchies for little gain. The busy cursor's constructor and destructor go in the .cpp so the header does not need QGuiApplication. The tree then drops its QGuiApplication include.

Each extraction has to keep its exact ordering. In NSTakeDrop, the refresh must still run after a failed transfer and before the error is raised. The drop action must still be set to Move only when the event asks for move, and to Copy otherwise, with accept called before the transfer. The refresh is passed as a callback, and the tree passes RefreshNodes. ShellTransferItems and Application->Guard still need to be reachable from the shared source, and I will have to check that. The lock order in DeviceChangeDetected stays the same: FlushDriveInfoCache runs first, then the lock is taken for the rest of the scope, so RefreshNodes and the optional handler reinstall still run under it.

The menu helper needs care. The old lambda captured shellMenu by reference and filtered ids at 1000 and above. The shared version takes a raw TContextMenu pointer plus a first id, and connects with the popup as context. The connection therefore dies with the popup, and the shellMenu unique_ptr must outlive the exec, which it does because both live in ProcessMenu. The hint callback is optional. The tree's callback checks OnPopupHint, just as the old code did inside its lambda. Ids below first yield an empty hint, which matches the old clear.

The list file gets the same guard swaps. I will also pull its selected-items loop into selectedRelIdLists, which is probably meant for its own menu code. The list's drag and drop sections likely switch to the shared helpers too, so I will make the same substitutions there. The header gains forward declarations for QColor, QDropEvent and QMenu, plus the Qt, QByteArray and QList includes needed by the signatures.

Tests should check the following. The override cursor is restored after an exception thrown inside a busy scope. The counter returns to its prior value. DropActionsOfAttributes maps each flag and combinations correctly, including zero to no action. NSTakeDrop calls refresh even when the transfer fails, and it chooses copy for any non-move action. The hover hint is empty for the control's own items.